When a completion list is open under a text box, for example the file chooser's name field after typing part of a name, Ctrl+V bypasses the paste guard. The paste then goes through unguarded, or not the way the guard would do it. A paste should reach the box through the guard even while its completions are showing.

The guard's eventFilter works out the box with textBoxOf(watched). It only pastes when that box is the watched object itself, is editable, and the key is neither plain nor a ShortcutOverride. When a completer's popup is open, the keys land on the popup list, not on the line edit. The list passes them on to the box itself, past every event filter. So textBoxOf(list) finds nothing, the filter returns false, and the paste never goes through the guard. I want to recognise that popup: a widget whose windowType is Qt::Popup and which has a focusProxy. The text box is textBoxOf of that proxy. I only fall back to this when textBoxOf finds no box, so the existing rule that box must equal watched stays in force. The ShortcutOverride, plainKey and editable checks then apply to the resolved box just as before.

For a test, I open the file chooser on a folder holding cat1.png and cat2.png, with the clipboard holding "t2.png". I type "ca" into fileNameEdit, wait for the completer popup to show, and send Ctrl+V to the popup. The test should check that the guard's settled signal fires. It should also check the name text that results, which the test expects to be "cat2.png".